Positions the program stores, such as where a spinner or a countdown digit sits, go wrong once the terminal window is resized. Terminals like tmux re-wrap their lines at the new width, so the row a cell was on at the old width is no longer its row. The program then draws the digit in the wrong place. Stored positions should hold across any number of resizes. Cells that have scrolled away should be skipped without error. After the program is stopped and resumed, the current line should come back intact. The screen model's tests should check all of this against a terminal that behaves like tmux.

The screen model now counts positions in rows and columns at the current width, from the row the program started on. Its test terminal, TinyTerminal, matches that. It keeps plain string rows, a separate pending_ flag for the wrap after the last column, and a Top() worked out from the row count. It never changes width. So the tests cannot catch what goes wrong on a real re-wrapping terminal. A position stored as (column, row) at width 20 names a different cell once the window is 7 or 80 wide.

I am moving the model to (offset, line) positions: the cell's offset in its logical line, since the last line feed, and that line's number. The tests have to check this against a terminal that actually re-wraps. TinyTerminal's rows therefore need a wrapped flag that says each row continues on the next. A printable character at column_ == width_ sets that flag and moves down. LF clears it. The pending wrap then becomes column_ equal to the width, as tmux keeps it, instead of a separate boolean. A control sequence first clamps the column back to width_ - 1.

Resize joins each run of wrapped rows into one line and cuts it again at the new width. It also records where the cursor's offset falls. The awkward case is a cursor with a pending wrap: its offset is non-zero, equals the line's length and is a multiple of the width. It must land on the last cell's row with column_ set to the width, not on a fresh row. The window's top needs care too. On a narrower window the rows above go up into history, so top_ moves with the cursor's row. On a wider one the cursor's row moves up and top_ stays where it is. In both cases top_ is capped at the cursor's row. Cursor up and down stop at top_ and at the window's bottom, so the test terminal keeps top_ itself, updated in Down().

Reading the screen becomes Lines(): rows joined where they wrapped, trailing blanks trimmed at each line's end. ExpectCursor then takes (offset, line). It checks the model's cursor, plays a '#', and looks for it at that offset in the last line. It uses the last line because the shell may have written lines of its own before it. The Screen helper gains Resize, which sets both the terminal's width and the model's size, and Line() for single-line checks.

The tests should pin down these cases:
- A pending wrap survives positioned writes. The cursor's x is now 8 on line 1, and the spinner writes at {8, 1}.
- Cells overflowing past the edge end up in one logical line.
- A spinner and a countdown stored once keep drawing correctly through widths 80, 20, 7 and 33, then 20, 80 and 13. The final line reads whole.
- Cells on a line's scrolled-out row, or on an earlier line, return true but are not drawn. A later line returns false, and a move to line 0 fails.
- After a stop, Redraw puts the current line on a fresh row in its colours, and a later write at a stored offset overwrites it. This test also takes over the colour-byte check from the old ColouredCellsPutTheCurrentColoursBack.
- Moves past the line's end succeed and lengthen the line. Moves to other lines, or to a negative offset, fail.

The old ScrolledOutRowsAreNotDrawn and CursorMoves cases describe row-based behaviour and become these line-based ones. I also need to include <algorithm> for std::max and std::min.